Text views that list paragraphs the user can delete, such as a list of recent items, have no way to delete a single paragraph with the pointer. When "is-paragraph-removable" is set, hovering a paragraph should show a small remove glyph at the right edge of that paragraph's highlight, tinted according to whether the paragraph is selected. Text must not be drawn underneath the glyph. After a removal, the row that has moved under the pointer should be hovered straight away, without waiting for the pointer to move again.

This file handles three jobs today. It does the geometry work (`handleViewAreaUpdate` syncs the insets, the automatic height, the width and the available height into the wrapper, and `updateCompactSize` reports the compact size). It keeps the clip records of the marks. It also prepares frames and paints them. `preparePaint` runs on the UI thread: it resolves colours and fills `lineCache` with the visible glyphs. `paint` runs on render workers and only reads what was prepared. There is no remove glyph anywhere in this path, so a removable paragraph has nothing to draw and nothing to press.

The header now says the edit box and geometry work belong together in the edit-box source. So I move `handleViewAreaUpdate` and `updateCompactSize` out of this file rather than adding glyph code next to them, and this file becomes marks, the remove glyph, preparation and painting. The header comment has to match that. The glyph image itself has to be loaded during `init` when "is-paragraph-removable" is set. Pressing the glyph and recording where the pointer was at a removal belong to input handling. Those parts still need checking against what I write here.

I put the placement in one UI-thread helper, `placeRemoveGlyph(prepare)`. It fills `removeGlyphRect` in window pixels, and a width of 0 means hidden. I call it from `preparePaint` on both exits, including the early return when `lineMap` is empty. If I didn't, a stale rectangle could survive after the last paragraph is removed. Doing the work here keeps `paint` read-only, which is the threading rule the header states. Input can call the same helper without `prepare` to hit-test the same rectangle, so it never has to recompute the geometry.

For placement, the horizontal anchor is the clip record of the highlight under the glyph. That is `selectedClipIndex` when the hovered paragraph is also the selected one, otherwise `hoverClipIndex`. The glyph sits flush right, 4 pixels times the window scale in from the record's right edge. Its size comes from the layer's offset plus extent, times `invScale` and the window scale, truncated. Vertically it is centred on the paragraph's truncated height, offset by the rounded `totalRect.y`, and goes through the same `pixelPosition` rounding the glyphs use. There are edge cases. If a removal leaves `hoverParagraph` at or past the paragraph count, I reset it to -1 and hide the glyph. A missing layer or area also hides it; a clip index outside `clipRects` falls back to an empty rectangle. The colour is entry 2 of the table when the paragraph is selected and entry 3 otherwise.

In `paint`, any text glyph whose `pixelY` lies strictly inside the glyph's vertical span and whose `pixelX` is past the glyph's left edge minus 16 pixels times the scale is skipped. That keeps a gap before the icon instead of clipping letters under it. The glyph is drawn last, after the debug areas, so it sits on top. For the re-hover after a removal, `preparePaint` checks `pendingPointerX`/`Y` and, if either is non-zero, replays `onPointerMove` in area coordinates before anything else is prepared, then clears both. The hover colour for the new row is therefore right in the same frame.

Tests should check several things. The glyph is hidden with no hover and when the hover index points past the last paragraph. Its x equals the reference clip's right edge minus its width minus 4 times the scale, and it picks the selected record and colour 2 when hover and selection coincide. Text glyphs inside the skip band are not drawn while those outside it are. Removing the only paragraph leaves a zero width. A queued pointer position produces the new hover in the next prepared frame.